This source file does not match the project's formatting conventions. Several lines run past the column limit: the identity-failure message, the --simulate hint, the no-display failure text, the QtPlatform construction, the start-up error stream and the screenshot-write error. The include block also has a stray blank line between the Qt headers and the standard headers. Please bring the file in line with the formatter so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same: the same messages, the same exit codes, the same control flow.

As written, the file mostly follows the usual style, but a handful of statements go past what looks like a 100-column limit. In IdentityFailure, the concatenation that builds the "no ZQM4417-2 answered on" message is too long, and so is the single-line `if (connection.sim == nullptr)` that appends the --simulate hint. In main, the Fail call about the missing display, the ternary that picks between Boxes::AnswerAtOnce and Boxes::Ask, the ternary streamed to std::cerr when form.Unloaded is set, and the "cannot write the screenshot" message are all too wide. There is also a blank line that splits the Qt includes from the standard-library includes.

The cause is almost certainly that the file was edited without running the formatter, so I let the formatter's layout decide everything rather than choosing my own breaks. That means wrapping at the binary operator before the closing `"\")"`, moving the if body onto its own line without adding braces, and breaking after `Fail(` so the two adjacent string literals stay intact. The ternary gets `?` and `:` on their own continuation lines, and the `<< std::endl` moves to an aligned continuation.

Removing the blank line in the include block merges everything into one sorted block. I need to confirm that this does not reorder any header the code depends on. The Qt headers sort before `<cstdio>`, so the order stays the same. I would not reflow the string literals themselves by splitting them at new points. Adjacent literals concatenate to the same text, but keeping each literal's content unchanged makes it easy to confirm the messages are byte-identical.

Nothing else needs to change. A test should pin down that the visible strings are identical: the identity-failure line, the --simulate hint, the no-display error and the screenshot error. It should also pin down that the exit paths are unchanged (return 1 on unload, screenshotStatus set to 1 on a failed save). Running the formatter in check mode over the file should report no differences.